The text records (EMR_EXTTEXTOUTA/W, EMR_SMALLTEXTOUT, EMR_POLYTEXTOUTA/W) still draw by loading the play's attributes and clip onto the target before each record, drawing there, then copying the current position back and restoring the clip. The other drawing records are moving to draw with the play's own attributes and leave the target's attributes untouched. Text needs to work the same way. TA_UPDATECP must keep working: each text record moves the play's current position, and each string of a PolyTextOut record starts where the one before it ended.

Right now every text handler gets only the PlayContext and the record. Drawn calls PrepareTarget first, which copies c.state.draw into *c.target, stores the combined transform in its world field and applies the clip. The handler then draws: glyph-index runs go through Gdi::PaintText on *c.target, and everything else goes through ExtTextOutW on c.dc. Afterwards TakeBackFromTarget copies c.target->current into the play's state and RestoreTargetClip undoes the clip. The wide/narrow choice is made at run time by comparing r.type against EMR_EXTTEXTOUTW or EMR_POLYTEXTOUTW.

The wrapper is changing. Drawn now builds a Gdi::Canvas from the target's surface plus attributes filled in by DrawingAttributes, which copies c.state.draw and stores the world transform. It passes that canvas as a second argument, and it no longer copies anything back. So handlers must match the new DrawingHandler signature (PlayContext&, const Gdi::Canvas&, const EmfRecord&), and each handler must write whatever it changes into c.state itself. For text, that means the current position after a TA_UPDATECP draw. The clip is no longer applied to or restored on the target by this wrapper. I think it now travels with the attributes, but I need to check where that happens.

I'll give Draw the canvas and an explicit POINT& current as an out-parameter, and keep the PlayContext out of it. Glyph runs call Gdi::PaintText(on, …, current), so PaintText needs that extra parameter in its own file. Character runs go through a new Gdi::ExtTextOut(on, text, current). It takes an ExtText struct holding ExtTextOutW's arguments, so the call site stays readable. For the single-run records I pass c.state.draw.current directly. That doesn't alias the canvas, because on.draw is a copy made before the call, so the draw reads the starting position from the canvas and writes the new one into the state. While I'm touching the table, I'll make ExtTextOutRecord and PolyTextOutRecord templates on Wide, which matches how the point records are now templated on ShortForm, and drop the r.type comparisons.

PolyTextOut is the tricky case. Before, chaining happened for free because every string drew on the same target, whose current position moved between calls. Now the canvas attributes are a const copy, so advancing c.state.draw.current alone would not affect later runs: they would all start from the original position. So I keep a local DrawAttributes named running, copied from on.draw. I draw each run on Canvas(on.surface, running) with running.current as the out-parameter, so each string sees where the previous one stopped. Once all runs are done I store running.current into the play's state. If a run is passed over, the loop keeps going and the overall result becomes PassedOver, as before. The strings are still all read and validated before any drawing, so a damaged record draws nothing and leaves the position unchanged.

SmallTextOut parses the same way as before and only switches to the new Draw call with c.state.draw.current. The options mask still keeps only ETO_OPAQUE, ETO_CLIPPED, ETO_GLYPH_INDEX and ETO_PDY.

Tests should cover several things. ExtTextOutW and ExtTextOutA with TA_UPDATECP set should advance the play's current position, and a following LINETO should start from it. A glyph-index run should do the same. A PolyTextOut with several strings under TA_UPDATECP should place each string after the previous one and leave the final position in the state. After any text record, the target's own attributes and clip should be unchanged. The A and W records should still decode their 8-bit and 16-bit text correctly. A damaged PolyTextOut should report Damaged without moving the position.